When a chain of joints or a settling pile decays toward rest, the velocities and impulses drift into subnormal floats, and on x86 the solver runs many times slower on them. Simulation time spikes exactly when scenes quiet down. The world should step with subnormals flushed to zero (FTZ and DAZ) whatever floating-point mode the host application uses. It should also hand back the caller's own MXCSR flush setting exactly after every NewtonUpdate, including an update that runs no step, so the host's numerics are never changed.

Today stepping runs in whatever MXCSR state the caller happens to have. Most applications leave FTZ and DAZ off, so once bodies near rest the solver's arithmetic falls into subnormals. Those operations are handled far more slowly than normal ones. I want to set both bits, 0x8000 for flush-to-zero and 0x0040 for denormals-are-zero, for the duration of the world's work and then restore them. Setting them once at world creation would change the host's mode for code that never asked for it, so a scoped save-and-restore around the update is the right shape. It probably belongs at the top of NewtonUpdate, so that it covers every sub-step and the force callbacks. It also has to restore on every exit path, including the path where the accumulated time is too small to take a step. Only the flush bits should be touched. Rounding mode and the exception masks stay as the caller set them.

This only applies where SSE is available, so the test is guarded by __SSE2__ and uses _mm_getcsr/_mm_setcsr. The implementation side needs a similar guard, and it still needs a look for other architectures.

The test needs to pin down four things. The callback observes both bits set while stepping. Each of the four caller combinations (neither, both, FTZ only, DAZ only) comes back exactly as it was after Run(1). The same holds after a tiny NewtonUpdate of 0.001 that probably takes no step. The original MXCSR is restored at the end so other tests are unaffected. A body with auto-freeze off makes sure the callback actually runs.